The flush queue keeps up to 256 files open at once, whatever the process's descriptor limit is. On a system with a low limit, a big batch can run out of descriptors partway through. The queue should stay within the limit and leave room for the rest of the program.

Today FlushQueue defaults its capacity to the fixed kCapacity of 256, so it can hold 256 files open while they wait to be flushed. A process with a descriptor limit near or below that can hit EMFILE during a batch. Other code also needs descriptors at the same time, for folder listings and the files being switched. I will add a static capacityFor(openFileLimit) and make it the default capacity argument, fed by platform::openFileLimit(). It takes half the limit and clamps the result to between 1 and kCapacity. A computed default keeps every existing caller working, and tests can still pass an explicit capacity.

The edge cases are a limit of 0 or 1, where half rounds down to 0. The clamp lifts that to 1 so the queue can still make progress. A huge limit is capped at kCapacity. Tests should check exactly those bounds and one value in between, such as a limit of 100 giving 50. They should also run a batch through the test layer's openLimit to confirm that nothing fails for lack of a descriptor.